Every call from a script into a host object allocates memory for its converted arguments. Text arguments are also copied on the way in and copied again when a member reads them, even when the value is already a string. These calls are frequent, so the allocations and copies add up. Ordinary calls should convert their arguments without allocating. Members should also be able to read text arguments without a copy.

Right now `HostObject::invoke` builds an `Args` whose `values_` is a `std::vector<Value>`. It reserves `m.params.size() + 1` on every call, so each call allocates on the heap. `convertArg` for `ArgKind::Text` always builds a fresh `Value::string(toString(v))`. `Args::text` returns a new `ustring`, which means a second copy. I'll give `Args` inline storage for a small number of values (`kInline`, set to 6). It falls back to `std::allocator` only when a call needs more. The storage is an aligned byte buffer with placement-new in `push`, because a fixed `std::array<Value>` would default-construct every slot. That makes me responsible for a destructor that destroys `size_` elements and frees only heap storage. Copying must be deleted, since `values_` can point into the object itself.

The capacity should be exact: the parameter count, plus one only when assigning. In `convertArg`, a value that is already a string is returned as is. I'll add `textView` so members can read text without a copy, valid while the call runs. Tests should cover each kind's conversion, default versus given optionals, by-reference arguments, property writes, and a member with more parameters than fit inline.